A case whose input has a NODES line but no SPARSITY line is refused today, even for modest node counts: 6,000 nodes need sparsity lists sized for the full matrix, 18 million entries, and the dimension bound rejects that count. Such cases are real and should run, limited only by the memory they actually need. The test for the largest node map should also no longer depend on how much memory the test machine happens to have.

Today dimension_bound applies the same per-index limit to sparsity as to every other dimension neither written per unit nor a line record: DIMENSION_BOUND, 1 << 24, about 16.8 million. The sixteenth and the 4096th exist for counts that a snapshot holds or that every step walks. Sparsity is neither: nothing walks it per step, so its only real cost is the memory it asks for. When SPARSITY is absent, the lists are sized for a full matrix, so 6,000 nodes ask for 18 million entries and hit the count limit. Raising DIMENSION_BOUND for everyone would loosen the snapshot and step-time limits that it protects. Instead I let ND_SPARSITY return std::numeric_limits<int32_t>::max() and rely on the memory bound, and I note this in the header comment next to the other exceptions.

The test I want runs NODES = 6000 with SUBSYSDIM and no SPARSITY line, then expects it not to time out and to exit with 0. Separately, NodeMapOfTheLargestCountWithoutALimit currently skips itself whenever memory_left_bytes plus a 2 GiB margin covers the 17.2 GB map. With a fixed case bound, as fits_case already checks against CASE_BYTES_BOUND, the refusal should not depend on the machine. I still need to confirm that 17.2 GB is above CASE_BYTES_BOUND and that the check runs before any allocation. After that, the skip can go and the test can always expect kStorageRefused.